Saving a theme's manifest.json can still lose work or change it in ways nobody asked for. Comments drift to the wrong value or vanish after a save and reload. Odd member names, such as ones holding NUL or lone surrogates, do not come back byte for byte. A save that is cut short can leave stray temporary files or a broken manifest with nothing to recover from. Saving through a hard link splits the two names apart. Some malformed manifests are accepted when they should be refused. Saves should be durable and recoverable, and comments should stay where they were written.

Today's tests in this file cover the basics of saving. The program's own output comes back byte for byte. A save that fails halfway returns false, keeps the old file and leaves no temporary file behind. Permissions and symbolic links survive a save. That last part suggests the save writes a temporary file beside the manifest and renames it over the original. The file-size-limit trick in the failing-save test is written inline. I now need the same trick for the in-place path, so I'll move it into a helper, SaveWithFileSizeLimit, that sets RLIMIT_FSIZE, ignores SIGXFSZ around SaveDocument, and puts both back afterwards.

Comments are the first gap. ParseManifest and FormatManifest have to agree on where each comment hangs, or a round trip moves it. I'll pin down these rules with exact output where it matters. A line comment ending in blanks is trimmed and still ends its line. A comment before a closing brace becomes the commentAfter of the last member inside. A comment right after an opening brace becomes the commentBefore of the first member, not a same-line comment on the value before it. A comment in an empty object or array stays inside it. Block comments over several lines and CR LF must survive too. For every case I'll check that a second parse gives an equal value, the same comments at the same paths, and the same text again.

At the document level, a comment that ends the theme object has to stay at its end when the save adds nimbotheme behind it. A second load and save must then be stable. Member names holding escaped NUL or lone surrogates also need to be written back escaped exactly as they were, or the reload changes the keys.

Durability comes next. Through a test hook I want a trace of the steps: flush the new file, rename it over the manifest, then flush the folder. If the manifest has a second hard link, the rename would split the two names, so that case has to rewrite in place. Before it does, the old bytes go to a backup under XDG_STATE_HOME/corvid-theme-maker/backups/, which is itself flushed, renamed and its folder flushed. Then the rewrite is flushed and the backup removed. If the rewrite runs out of room, the old bytes go back under both names and no backup stays. If no backup can be made, for example because the state folder is a file, the save fails and leaves the manifest alone.

Loading is the other side of recovery. A damaged manifest with a backup present asks an OK/Cancel question. It has no owner and uses the caption 皮肤制作工具. Cancel falls through to the usual format message and changes nothing. OK writes the backup's bytes back as the manifest, opens the theme and removes the backup. A backup beside a manifest that loads is left over from a finished save and is removed without a word. Opening a theme also clears temporary files from an interrupted save. These are regular files named ".manifest.json." followed by exactly six letters or digits. Folders, symbolic links, other lengths and other names are left alone, and the test will list exactly what remains.

Finally, the refusal table gains inputs that a lenient reader might let through. These are a comment in place of a comma, a trailing comma, a leading zero, a raw tab inside a string and an unclosed comment. Each should give the format message at the position its case lists.